When the user presses OK and the answers cannot be saved, for example because the settings folder cannot be written, the sheet closes anyway. The only sign of trouble is a line on stderr that a GUI user never sees, and the answers and the code shown on the sheet are lost. Instead, the user should be told in a message that the answers could not be saved, where, and why. The sheet and its code should stay on screen behind that message. The user should then choose to try again, close without saving, or go back to the answers.

Today RunSheet runs the sheet modally. Only once exec returns Accepted does it call SaveSettings and store.Commit. If Commit fails it writes "could not save the answers to" and the file name to stderr, and it still returns true. So the function reports success when nothing was saved, and by then the dialog is already gone. The user cannot copy the code, fix the problem, or retry. The root of it is the order of events: saving happens after the sheet closes, so a failure has nothing left to return to.

The fix is to save while OK is being handled, before the sheet closes. The sheet's accept handler fits that. Inside it I loop: SaveSettings, then Commit. On success I set a saved flag and let the sheet close. On failure I still write to stderr, now with native separators and store.CommitError. Then I ask the user through a QMessageBox parented to the sheet. Retry goes round the loop again. Close Without Saving lets the sheet close with saved left false. Cancel, or Escape, returns false so the sheet stays open. RunSheet then returns saved instead of a blanket true. That fixes the false success too. I considered re-running exec in a loop after the dialog closes, but that would flash the sheet away and bring it back. It would also need its state to survive, which gives nothing over refusing the close.

For the message I use Retry and Cancel as standard buttons and add a custom "Close &Without Saving" button with DestructiveRole. Retry is the default and Cancel the escape button. Anything that is neither Retry nor the destructive button, including a closed box with no clicked button, counts as going back to the answers. That is the least harmful reading. The text names the file through QDir::toNativeSeparators and gives the store's error. The informative text explains that Cancel keeps the code available to copy.

There are edge cases. Retry has to re-run SaveSettings before committing, not just Commit, in case the store dropped its pending values after the failure. I haven't confirmed how QSettingsStore behaves there, so re-saving is the careful choice. Because the store replaces its file in one step, a failed commit should leave the previous file whole. The header comment on RunSheet also needs to describe the new behaviour. I still need to check that nothing else relied on RunSheet returning true after any OK.

The test needs a failure that root cannot get around either. A regular file named "blocked" where the settings folder should be does that: the settings path is blocker/answers.ini. It is parameterised over the three answers. A singleShot timer finds the modal QMessageBox and records its text. It checks that the sheet is still visible and its code unchanged, and then clicks the button with the wanted role. For the retry case it first removes the file and makes a directory in its place, so the second attempt succeeds.

The assertions pin down several things. The return value is true only for TryAgain. The message contains "could not be saved" and the native settings path. The sheet stays open only for BackToTheAnswers, in which case the test rejects it. Afterwards the INI holds SM/Pri as 16 and 183 keys when saved, and nothing otherwise.